When Bind cannot get a token for a new attachment, the exception it raises is barely readable. It has no wording from the driver's attachment, because the token is asked for before that attachment exists, and the token service's record lines are never filled in. Failed token lookups have the same gap. The wanted outcome is that such failures carry the driver's and the service's text, so users can see why a bind failed.

Right now Bind calls CreateBlock, which allocates the block, takes the global ref and acquires the SPI_TOKCLS_NATT token in a single step. Bind passes nullptr for the attachment handle because att->attHdl is not set up until later in Bind. So when Spi_Tok_Acquire fails, Nds_ErrText never runs. The MDS_FEEDBACK also goes to Rctl_ThrowNdsWithMds without Mds_ErrText having worded it, and the token service leaves that wording to its caller. The fix is to split CreateBlock into MakeBlock, which builds the block with no token, and GiveToken, which acquires the token. Bind then asks for the token last, once the driver attachment exists, and passes &att->sourceFb and att->attHdl. CreateBlock stays as the composition of the two, so its other callers keep their behavior, apart from the added Mds_ErrText. I also move FromEntry into a shared ResolvedOf that words the feedback on kBadToken, and drop the duplicated copies.

On failure, Bind must now tear down a block that has a live driver attachment but no token. I plan to call EndUnkept and return 0. I still need to confirm that EndUnkept copes with a zero att->token and releases the global ref. I should also check that nothing between MakeBlock and GiveToken reads att->token. A test should force Spi_Tok_Acquire to fail in Bind and check three things: the exception text includes both the driver's and the service's wording, Bind returns 0, and the global-ref count returns to where it started.